The header declaring OutputFile and Placement does not match the project's automatic formatting style, and neither do several other sources. Bring it in line with what the formatter produces, without changing behaviour, so format checks stay clean and later edits show no unrelated whitespace churn.

Right now the CreateNew declaration is wrapped across two lines, with the default argument nameTaken = nullptr on its own continuation line, even though the whole declaration fits on one line within the column limit. The trailing comment after Placement's error member also has more spaces before the slashes than the formatter's two. Neither breaks the build, but both make the file drift from formatter output. Re-running the formatter would rewrite them anyway, and that noise would then land in some unrelated change.

I run the formatter over the files instead of hand-tuning each spot. That keeps this header consistent with the other sources getting the same treatment, where over-long lines are split and single-line case labels are broken apart. The declaration keeps its signature and default argument, the member keeps its name and comment text, and the doc comments stay as they are. There is nothing to test in behaviour. It should still compile identically, and a format check should report no remaining differences.